A sequencing gets recorded the same way whether LNAV was steering or the aircraft was flying a path in HDG. Because of this, the check that flags fixes sequenced too far from the aircraft also fires for legs flown in HDG. Each sequencing should record whether LNAV was steering, so that check only judges legs LNAV actually flew.

Right now Lnav::sequenceToNextLeg calls plan.sequenceActiveLeg with only the context and descentStarted. The plan's change record keeps activeLegReplacedBy = Sequencing and nothing else. LNAV sequences fixes of a path flown in HDG as well, so a watcher comparing the sequencing distance against the turn lead can't tell those cases apart. I'll record a steering flag alongside the reason. It goes through sequenceActiveLeg, then its ChangeScope, then countChange into a new PlanChange field. That field is set only when the reason is Sequencing and the active leg was actually replaced. It has to travel with the scope because counting happens in the outermost scope's destructor, and a nested change belongs to the outer one.

I could read host.lnavEngaged() inside sequenceToNextLeg. That alone misses one case: the leg taken up as the flight director engages LNAV, before the mode reads LNAV. So I add an engaging parameter that defaults to false, and the caller in the engage path needs to pass true. Default arguments keep the other callers unchanged. A test should pin three cases: a HDG sequencing records false, a sequencing under LNAV records true, and a sequencing done while engaging records true.